Each page carries its own small label-building helper, and the copies have drifted. The accounts and loans pages make labels that show their text literally. The reports page's bold-label helper does not, so only its caption is made literal, and only because it is patched by hand afterwards. Account names and currency signs come from the user, so any label that shows them should display them exactly as typed, the same way on every page. The pages should share one way of making such labels. The reports page also keeps a few leftover members that only alias other widgets or are never read, and these should go.

Right now the reports page defines a local boldLabel in its anonymous namespace. It sets the object name and a bold font but leaves the text format at Qt's default. buildPanel then calls setTextFormat(Qt::PlainText) on m_caption by hand. Another page has an almost identical boldLabel that does set plain text, and the loans page has a third helper, label, with an optional bold flag, also plain text. The three copies differ only by accident. The reports copy is the odd one out: anything else it builds could treat user text as rich text.

I'll put a single helper in the shared page-helpers file next to pageRow and contentColumn. It always sets Qt::PlainText and takes a bold flag that defaults to false. boldLabel becomes an inline wrapper over it in the header, so the reports and accounts call sites keep their spelling and their local copies can simply be deleted. The loans page switches to the shared name. I prefer this to patching the reports copy to match, because that keeps three definitions that will drift again. Once the shared boldLabel sets plain text, the explicit setTextFormat on m_caption is redundant and goes. The header needs a forward declaration of QLabel, and the source needs the QLabel include.

While I'm in the reports page I'll clean up the members. m_monthRow and m_currencyRow are QWidget pointers assigned straight from m_month and m_currency. Enabling, showing or hiding through them is exactly the same as acting on the combos, so selectReport and periodKindChanged can use the combos directly and the behaviour stays identical. That includes the fact that hiding the currency combo does not hide its form caption. m_kindsOfIncome is written in fillKinds and never read anywhere in this file. I still need to check that nothing else reads it before I drop it from the header. The loans page passes an empty name for its balance labels and sets the object name right afterwards, and that still works.

A test should check that labels from both boldLabel and the plain variant report Qt::PlainText, carry the given object name, and are bold only when asked. Setting the reports caption to text containing markup should show it literally. The test should also pin the unchanged behaviour: for a Short report the currency combo is hidden, and the month combo is enabled only when the period-kind index is 0.